The decode details window does not fit a typical laptop screen. A 1366 × 768 display leaves about 700 pixels for it, and the lower part of the window, including the decoder's button, can end up out of reach. When a decode attempt shows an error or a result, the window resizes itself. Extra height is not reliably given to the pulse picture. Tab does not clearly run through the controls in the order they appear. The window should fit the screen and scroll its contents when it is smaller than them. It should keep its size when messages appear, and give spare height to the picture. At its narrowest nothing should overlap or be clipped.

Today the window's size follows its content. When decodeFailed runs, it sets the text of decodeError and clears decodeResult, and that new text goes straight into the layout. A wrapped message a few lines long raises the minimum height, so the window grows. The same probably happens with a result. Nothing limits the window to the screen, so on a 768-pixel laptop the decoder at the bottom can fall below the panel. The cause is the same in both cases: the window's own size depends on everything inside it.

I want to put the content inside a scroll area. The window then no longer depends on the content's height and can be smaller than it. Simply shrinking the picture or fixing heights would fight the layout and break at other font sizes, so I am not doing that. With the scroll area, the window needs its own sizeHint. It takes the content's hint, using heightForWidth where the content has it, adds the layout margins and limits the result to the screen's available geometry less the frame. The frame is not known until the window manager has framed the window, so before the window is visible I subtract a fixed allowance. When the hint is taller than the room, I add the scroll bar's width so the vertical bar does not force a horizontal one. Finally I expand the result to minimumSizeHint.

Width needs the same care. I set the scroll area's minimum width to the content's minimum width plus the scroll bar extent. That way the window is never narrower than the content needs at start, and no horizontal bar appears. Empty messages should take no room, so a small helper sets the text and hides the label when the text is empty. Both labels start hidden. After a decode, the message has to be scrolled into view. The layout has not made room for it yet at that moment, so I scroll with a zero-delay single shot and call ensureWidgetVisible on whichever label has text. The success path in decode probably needs to call this too, and I will check that.

The form itself also needs work. The content must sit in the scroll area, and the pulse view needs the vertical stretch so it alone takes extra height. The group boxes must not squeeze at the minimum width. The tab order must follow the layout: the save and copy buttons, then the three byte fields, the clock field, its unit and the decode button, wrapping back round. The object names the tests rely on have to match.

Some edge cases need attention. Without a screen, sizeHint returns the plain hint. Resizing to 420 pixels high must still leave the message reachable, and the window must not grow back a moment later, so checking only once is not enough.

The tests should pin each of these points down. The window's frame fits the available height, and the minimum size and its hint stay at or below 700. At a height of 400 the vertical bar shows, and scrolling to its end brings decodeButton into view with no horizontal bar. For both an error and a result, at the shown height and at 420, the message becomes visible and the size stays the same, including after a short wait. Adding 150 pixels goes entirely to pulseView. At minimum width, no visible children of a group box intersect and every word-wrapped label gets its heightForWidth. Tab visits the expected twelve names and moves rightward within a row or downward otherwise.